The test gamemode can't put text labels, pickups or actors into the world, and it doesn't log reports about pickups or actors. Streaming is now getting label, pickup and actor steps, so a test needs a way to make one of each near a player, and a way to see when the gamemode receives a pickup pickup or an actor damage report. I want a `/t entities` command that places a label, a pickup and an actor at the origin. I also want `OnPlayerPickUpPickup` and `OnPlayerGiveDamageActor` to reach the gamemode and show up in the "[test] ..." log.

Today the test gamemode's `/t` verbs only cover world changes, update muting and spawn denial. Its call hook logs deaths, menu reports and text draw clicks. The publics it declares are `OnPlayerCommandText`, `OnPlayerUpdate`, `OnPlayerRequestSpawn`, `OnPlayerRequestClass`, `OnPlayerDeath` and `OnPlayerDisconnect`, plus the four menu and text draw reports. Nothing in it creates a label, a pickup or an actor. So a test driving this binary cannot exercise the new label, pickup and actor streaming in the player's streaming pass. It also cannot confirm that pickup and actor reports arrive.

I'm adding an `entities` verb that creates one label, one pickup and one actor at a fixed point, (0, 0, 10). The verb returns false if any of the three pools is null, the same way unknown verbs fall through. I'm using a literal position rather than the sender's position so the ids and placement are predictable. When nothing else exists yet, each entity should get id 0, and the header comment says so. The label uses world 0 and a draw distance of 50. The pickup is model 1239, type 2, world 0. The actor is skin 100 with angle 0. These are plain values that should stream for a player standing near the origin in world 0.

For the reports, I'm adding `OnPlayerPickUpPickup` and `OnPlayerGiveDamageActor` to the existing branch that logs "name(player, arg1)". Only the player and the first int argument matter to a test: which pickup or which actor. I'm also declaring both in `gameModePublics` with value 1, alongside the death and disconnect entries, not in the group set to 0 with the menu reports. I'm not sure what 1 means there, so that choice needs a look before I settle on it. The log format doesn't change.

A test should run `/t entities` with a player in world 0 near the origin. It should then check that the label, pickup and actor stream in. Next it should drive a pickup pickup and damage to the actor, and expect "[test] OnPlayerPickUpPickup(p, 0)" and "[test] OnPlayerGiveDamageActor(p, 0)". A second test should switch the player to another world with `/t world` and check that all three stream out.